When sending a statement together with its COMMIT through a libpq pipeline fails, the connection can stay stuck in pipeline mode, because libpq refuses to leave it while answers are still owed. Today this goes unnoticed. Every later statement on that connection fails in confusing ways. Such a failure should be reported as a lost connection, so the caller reopens the connection before the next statement.

Right now `sendWithCommit` calls `PQexitPipelineMode(conn)` in two places and ignores what it returns. The first is on the early path, when queueing the statement, the COMMIT or the sync fails. The second is after the answers are drained. libpq only leaves pipeline mode once nothing is owed. If the drain stops early, or the queueing broke part-way, the call fails and the connection silently stays piped. The error reported to the caller (`piped.error`) is then an ordinary statement or query error, so nothing tells the caller to reconnect.

I'll wrap the exit in a small lambda and use it on both paths. If `PQexitPipelineMode` succeeds it does nothing. If it fails, it rewrites `piped.error` as a `QSqlError::ConnectionError` with the text "Unable to create query". The reason it carries is the existing error's `databaseText()` when one is already set, otherwise `PQerrorMessage(conn)`, trimmed. The native error code is kept. I reuse the connection-error type rather than invent a flag, because callers probably already reopen on that type; that still needs checking. The `prepared->insert` guard on `CONNECTION_OK` stays as it is. A test should force the pipeline to stay open and assert that the error comes back as a `ConnectionError` while keeping the original message. It should also assert that the next statement reconnects.